When orvelzip-cli asks for a password on the terminal, it turns echo off while the user types. If the user presses Ctrl-C, or the process gets a termination or hangup signal while the prompt waits, echo stays off and the shell is left unusable until it is reset. Echo should come back however the question ends. The Linux extractor needs the same behaviour, so both should share one way of asking.

Today readSecret opens /dev/tty itself, saves the termios state, clears ECHO, prints the prompt, reads up to 1023 bytes with fgets, restores the saved state, writes a newline and trims any trailing \n or \r. The restore happens only when fgets returns. A SIGINT during the read kills the process with echo still cleared, because nothing restores it on that path. I could add a handler here, but the Linux extractor asks questions on the terminal too and would need the same handling. So I'm moving the terminal question into a shared receiver header. askLine(question, echo) asks on /dev/tty and returns the line without its line end. It returns an empty string when there is no terminal or input ends, and prints a newline after a hidden answer. restoreTerminal() is safe to call from a signal handler or another thread, so the shared code covers SIGINT, SIGTERM and SIGHUP in one place. readSecret then shrinks to a fromLocal8Bit call over askLine with echo off, and the termios include goes.

The sfxstub headers appear to be moving under receiver along with this, so the self-extracting writer's includes and its sfx:: names need updating to match. A test should check that the answer comes back without \n or \r, that a missing terminal gives an empty result, and that after SIGINT during the prompt the terminal's ECHO flag is set again.